The motion controller repeats itself: two places stand the robot and record the blocked turn towards the path, and the on-the-spot turn check samples the outline in its own loop instead of sharing the sweep check used for commands. The logic should live in one place, with unchanged behaviour.

Today `pathCommand` sets `blocked_heading_` to the current heading plus `error` and returns an empty `Command` in two separate branches. `turnClearFrom` steps `theta` from `from.theta` over `|way| + kTurnMargin` at `check_step` intervals. `clear` does the same kind of sampling with `advanced` from `robot_.pose()`. I will pull the stand-and-remember step into `standBefore`, a non-const member because it writes `blocked_heading_`. I will pull the sampling into `sweepFits`, which takes the start pose, the command and an extent, and computes its rate through a shared `motionRate` helper. `turnClearFrom` then sweeps a turn command at `max_angular_speed` with the sign of `way`.

One edge case: `sweepFits` passes without checking when the rate is not positive, so I need to confirm that `max_angular_speed` is always positive. Tests should show that `turnClearFrom` gives the same results for both turn directions near obstacles, and that both standing paths set the blocked heading.